When the program runs headless under an input script, nothing the console prints is visible anywhere, so a scripted run gives no feedback on what it did. In headless runs, each console line should also appear on standard output, converted to UTF-8, as soon as it is printed. Runs with a display and the test suite should behave as before.

Right now this file handles the message box back end, the echo of shown boxes to standard error, the beep counter and the exit hook. Console lines written through SB_ConsolePrintf go to the log and the drawn console and nowhere else. Headless, nobody sees them. I'll add a line-echo switch beside the message box echo, with an echo function. The switch is off by default, and main turns it on only after the input script loads, which is the headless branch. Keeping it off by default means tests that link the library print nothing unless they ask for it. The text is in the console's ANSI code page, so I pass it through AnsiToUtf8 from platform/ansi.h and add a newline.

I flush stdout after each line so the output keeps up with the run and still arrives if the program exits abruptly. The console printf calls the echo right after logging the line. A test should check that nothing is written while the switch is off, and that a line containing non-ASCII characters comes out as UTF-8 followed by a newline once it is on.